The collector has its own form decoder that quietly keeps malformed percent escapes in the decoded name or value. It should instead drop any pair with a bad escape, and its query parsing and timestamp formatting should use the shared HTTP and time libraries. That way it behaves like the rest of the code and doesn't keep a duplicate decoder.

Right now devCollect's ParseQuery splits on '&' and runs each name and value through its own FormDecode. FormDecode passes "%zz" or a trailing "%4" through literally. formatMs builds its ISO timestamp with gmtime_r and snprintf. I'll make ParseQuery a thin wrapper over zulHttp::ParseQuery, which reports bad escapes and drops those pairs, and keep our first-value-wins map through emplace. That lets me delete FormDecode and hexValue and update the header comment. formatMs moves to zulTime::FormatRfc3339 with millisecond fraction. I'll floor the seconds so negative milliseconds still split correctly, and fall back to "-" on failure.

The decoding table test goes away with FormDecode, since the zulHttp tests now cover escape cases. The devCollect test should pin the behaviour that is specific to it: empty segments are skipped, a repeated "v" keeps "1", a bare "flag" gives an empty value, UTF-8 escapes decode, and a pair like "bad=%zz" is absent.